Dialogs cannot be driven fully from the keyboard with the arrow keys. Escape, Return and the mnemonic letters work, but arrows either do nothing or leave the focused push button to move among its neighbours in its own way, ignoring control groups. A player should be able to reach every button and letter key in play with the arrows and win using the keyboard alone. Arrows should move through the focused control's group and wrap within it. They should pass over labels and hidden or disabled controls, whatever the tab stops. They should still work after the focused button becomes disabled.

Today DialogWidget's keyPressEvent handles Escape, Return and the mnemonic letters after stripping the keypad modifier, and nothing else. The arrow keys reach the focused control first. A QPushButton acts on them itself and moves focus among nearby buttons without regard to our control groups. The owner-drawn keys are not part of that movement, so a player cannot reliably reach them. The old dialog manager behaved differently. It stepped through the focused control's group, wrapped within it, and visited every visible, enabled button or key whether it had a tab stop or not. I want that behaviour.

The dialog needs to know its controls in template order. For each one it needs two facts: whether arrows may give it focus (buttons and keys yes, labels never), and whether it starts a group. I will add a registration call that records those facts. It forces the first control to start a group, so the backward scan for a group's start always stops. The creation code then has to call it for every template item, probably taking the group start from WS_GROUP; that still needs a look. Because the push button consumes arrows before the dialog sees them, a keyPressEvent override alone cannot work. Registration therefore also installs the dialog as an event filter on each control. The filter takes arrow presses before the control does and returns true. An arrow with modifiers is swallowed and does nothing, so a button cannot run its own navigation. keyPressEvent still has to handle arrows as well, for when no registered control has focus and the key reaches the dialog itself.

Moving the focus works like this. I find the focused control's index, widen it to the group bounds, and try each offset from 1 up to the group size modulo the size. Going backward uses size minus step, so the scan ends on the starting control and a lone eligible control keeps focus. Eligibility requires the control's flag, isVisibleTo the dialog, AfxOwnEnabled on the control and isEnabled on the dialog. The dialog's own isEnabled check matters because a control in a disabled window still counts as enabled by its own flag, yet a disabled window must not take focus.

The awkward case is when no registered control has focus, for example when New Game disabled itself after taking the focus. Then the range becomes the whole dialog, and the start index is set to the last control going forward or the first going back. The first step then lands on the dialog's first or last eligible control, so the arrows never go dead.

For the focus reason I pass Tab or Backtab rather than a plain focus reason. That way a push button reached by arrow shows as the default button, just as it does when reached by Tab. Right and Down move forward, Left and Up move back.

Tests should cover the following. The platform test needs a dialog with two groups that mixes a label, a disabled key, a hidden button, a button without a tab stop and a group box. There it should check skipping, wrapping within a group, never crossing into the next group, and the start when nothing is focused. A game-window test should then reach every key in play, Enter and the buttons with Right. It should confirm wrapping from Exit to the first key and step back with Left. Finally it should spell the word with Space and win with Return.